Backups mishandle files whose names are not valid UTF-8, such as GBK-encoded photo names. The archive's contents list stores paths as text, so those names cannot be recorded or restored exactly. Backup and restore should keep every name byte for byte. Lists that contain no such names should stay readable by older versions of the program.

Manifest::Entry holds its path as a QString, and folders is a QStringList. A name that the file system stores as bytes, for example GBK, gets decoded into text when it is listed. It cannot be brought back exactly, and the manifest cannot match it against the archive entry's real bytes. The data-scope side is moving to EntryPath, which is a QByteArray, so the manifest should hold QByteArray for entry paths and folders too. Keeping a QString with a lossy conversion would just move the mismatch somewhere else.

The JSON still needs text. For non-UTF-8 names I store the bytes as "pathBase64" and raise kFormatVersion to 2. A list with no such names should still be written as version 1, so older programs keep reading ordinary backups. toJson and the reader probably need matching changes; that still needs a look. Tests should cover a GBK name and a GBK folder going through a full backup and restore byte for byte, and that plain-UTF-8 manifests still come out as version 1.